When keys are typed on the keyboard faster than the pressed-look pause, the calculator falls behind the typist. Each key shows its pressed look for the full pause before it acts, and everything that arrives meanwhile, including a click on a key or a menu command such as Copy, waits in line behind it. A quick burst therefore keeps acting long after the typing stops, and Copy waits until the typed keys have caught up. The wanted behaviour is that a burst never trails behind: a key in the middle of its look acts as soon as the next step arrives, and only the last key keeps its whole look. Order must still be kept exactly, and no typed key may be lost, even if another window takes the focus meanwhile.

Today `KeyPressQueue::Push` appends the step and calls `RunNext`. For a step with `show_pressed`, that shows the look and starts `pause_` with a callback to `Finish`, which then acts and moves on. Until that callback fires, every later step sits in `steps_`. With a 100 ms pause, a burst of twenty keys plays back over about two seconds. A menu command triggered right after typing is still pending when `trigger()` returns, which is why the Copy test currently has to wait for the keys before it checks the clipboard.

The fix I want is that whatever arrives next cuts the current look short. In `Push`, if a look is showing, I end it at once. Ending it makes that key act and then runs the next step, which may be the new one. That keeps the strict order, because the looking key still acts before anything pushed after it. It also means nothing ever waits on a look except the last key. There are two other ways to do this. One is to skip `show_pressed` whenever steps are queued. The other is to shorten the pause according to the length of the queue. The first drops the visual feedback in the middle of a burst, and the second still lags. Ending the look on arrival costs neither.

The awkward part is the pause itself. `Pause` takes a length and a callback and gives back nothing I can cancel. So a look that was cut short still has its pause pending, and when that pause ends it must not end the look that is showing now. I mark each look with an increasing number captured by its callback, and I keep a `looking_` flag. A callback acts only if a look is showing and the number is still current. I rename `Finish` to `EndLook`, which clears the flag before it acts. The case of a push during a busy action stays as it is: those steps wait in `steps_` and run after the action.

This changes what `Clear` can meet. A step pushed behind a look no longer waits, so the old Clear test no longer describes anything real. Waiting steps now exist only behind an action in progress, and the test should clear from inside such an action. The header comment and the comment on `Push` need the new rule too.

The queue tests should pin a few things. A lone key shows its look for the full pause before it acts. A burst logs "(44)(55)C(6" at once. A stale pause leaves the log unchanged, and only the final pause ends the last look. At the window level, I add a mouse click on key 5 in the middle of the script. After the burst, the dial should already show every key but the last, and the equals key should still look pressed. After waiting, the look should be released and both windows should read "104". The Copy test should see the clipboard filled at once with nothing pending. Keys typed just before another window takes the focus should all still act.